A conversion can finish, or fail, without the user ever learning what the engine tolerated along the way: a rebuilt cross-reference table, dropped pictures, oversized images, writer fallbacks. The formatter, like the parser and writer, should record such events into the job's shared record. That record is summarised at the end of the log, including when the conversion fails.

The formatter header currently holds a non-owned pointer to the document writer, its page settings, a width cache and the per-page size-fit map. It has nowhere to report what its layout had to tolerate. The converter is gaining a single diagnostics object per job, declared before the job so it outlives it. It is handed to the parser, formatter and writer, and it surfaces in the end-job event and at the tail of the log. The formatter needs the same hook as the other two.

I'll mirror the writer's shape: a non-owned TkwDiagnostics pointer defaulting to nullptr, a setter, and a const getter, with the header included. Ownership stays with the converter. Every call site has to tolerate null, because standalone uses of the formatter may never set one. The converter's job setup probably still needs wiring to pass the pointer in. A test should check that a note made during a job appears once per kind in the final log, even after failure.